The AI zero/full point helpers, the mixed zero/full record handlers and the network measurement readers each take the whole device state, even though they only write the calibration tables and read the device record (for example its sensor types). That hides what each helper touches. It also forces tests to build a full state object. I want these helpers to say exactly what they read and what they change, with the calibration tables kept apart from the device record. The device link's commands and replies must behave exactly as before: same frames and blocks, same values stored and filed, same status and success texts.

Today every point-related call in this command layer passes `link.device()` as one mutable state. `SetZero`, `SetFull`, `StoreZeroPoint` and `StoreFullPoint` hand it to `pointWriteRequest` or `pointWriteBlock`. `showPoints`, `DistributeZero` and `DistributeFull` hand it to `storePoints`. Code 89's reply goes to `takeMixedZeroFull` and code 90's build goes to `mixedZeroFullRequest`. The network readers `takeNetAdCodes`, `takeNetTemperatures`, `takeNetVoltages` and `takeNetIoState` get the same single argument. Inside, `filePoint` writes `ZeroPoints`/`FullPoints` and the voltage or current tables, and it picks the table from `SysInfo.SensorTypes`. So the real dependencies are the AI tables (written) and the record (read), but the signatures hide that.

The point header is moving to `AiTables&` plus `const DeviceRecord&`. `mixedZeroFullRequest` takes both as const. `takeMixedZeroFull` takes a mutable record too, because it replaces the reference. I expect the network readers get a matching split; their exact parameter types still need a look in their own header. This file only has to supply both arguments at each call site.

In this file I will pass `link.device()` twice, once for the tables and once for the record. Probably the state type derives from, or otherwise binds to, both `AiTables` and `DeviceRecord`, and the updated tests suggest this by passing `d, d`. One alternative is adding `tables()` and `record()` accessors to `DeviceLink`. That would touch the link type for no behavioural gain, so I leave it for later. Another is keeping `DeviceState&` overloads in the helpers. That would defeat the point, because the narrow signatures are what let tests build only what they need. `pointWriteRequest(..., DeviceState&)` goes away, so every caller must move.

One edge to keep in mind is aliasing. The same object is bound once as mutable tables and once as a const record. That only matters if a helper writes the record while reading it through the const reference. `filePoint` reads sensor types and writes tables only, so the two parts do not overlap. `takeMixedZeroFull` gets a mutable record, so no const view there is stale. The failure path also stays as it is. A bad box still raises partway through `fillPoints`, leaving earlier channels stored, and the `trapped` wrappers still catch it. The serial-only guard on code 89's reply (`!l.transport().network`) is unchanged.

Beyond this file, the header now needs `common/ai_tables.h` and `common/device_record.h` instead of `common/device_state.h`. The test file then includes `device_state.h` itself, since it still builds a `DeviceState`. `takeSensorTypeReply` narrows to a `DeviceRecord&`, and its callers still need checking. Some calls get longer, so the code 90 builder lambda and the AD and voltage measurement `distribute` calls need rewrapping to fit the line limit. Every other caller of these helpers in the project needs the same update, which the compiler will point out.

The tests should pin down three things that stay the same. First, the serial payloads and network blocks must keep identical bytes for the same boxes and channel sets. Second, a point written for a channel is stored in `ZeroPoints`/`FullPoints` and filed into the voltage or current table by that channel's sensor type, leaving the other group's table untouched. Third, a box with no decimal number still throws and keeps the channels before it. Passing the same `DeviceState` for both arguments in those tests checks the aliasing case that production code uses.